The serial bridges are now started by the console alongside the other peer services, after the adapter and in a fixed order: node server, COM1, COM2. Each service announces its start in the event log, but the serial bridges have no start-up line of their own. Each bridge should supply its line, "COMn: Старт сервиса удаленного доступа", so operators can see from the journal that remote access for that port came up. While this file is open, its function braces should also follow the attached style used by the rest of the code.

Today SerialBridge is self-contained. It builds its port name from a KELCON_COM environment variable or falls back to /dev/ttyS, sets default line settings, listens on a TCP port when its parameters say "on", and reports what happens to clients through post(). post() prepends prefix(), which is "COM%1: ", and passes the text to the event sink it was given. Nothing in the class says what the start of the service looks like in the journal. That worked while the bridge was driven on its own, but the system object now registers both bridges with the console through addPeerService, next to the node server, and the console starts them after the adapter in that order.

So the bridge has to hand over a line announcing its start, probably because the peer service contract asks each service for one, so the console can write all start lines itself in a known order. I still need to check the exact name and signature the PeerService interface expects. I plan to add a const accessor on SerialBridge that returns "COM%1: Старт сервиса удаленного доступа" built from comNumber_. It has to be const and free of side effects, because the console, not the bridge, decides when the line is logged.

One could have startListening() call post() with the start message. I don't want that. load() and reconfigure() also call startListening(), so the line would appear whenever reconfigure starts the listener, and outside the console's ordering. Returning the text keeps the bridge from deciding when it is logged. The string spells out "COM%1: " instead of going through prefix(). That repeats the prefix in two places, and I could call prefix() instead. Either way the output must match prefix() exactly, so the start line looks like every other COM line.

Edge cases are few. The text does not depend on whether the port is enabled or whether listen() succeeded. Whether the line should be skipped for a bridge that is off is a question for the console's start logic, which still needs a look. It should not be answered by making the text conditional here. comNumber_ is only ever 1 or 2 in the system object, and the text just substitutes the number, so both bridges give distinct lines. The constructor, the client handling, the serial error handling and the peer naming hook stay as they are.

The rest of the file gets reformatted. Every function's opening brace moves onto the signature line, including the constructor after its initializer list. This matches the attached style already used in the other touched files. It is purely cosmetic and no bodies change, so it sits alongside the new accessor without changing behaviour. Elsewhere, the system object creates bridge1_ and bridge2_ with its post lambda, registers them, and sets a peerName hook. The console's peer service start path must read the new text and post it through the log.

A test should construct a bridge with comNumber 1 and with 2 and check that the returned text is exactly "COM1: Старт сервиса удаленного доступа" and "COM2: ..." respectively. It should also check that asking for the text does not call the event sink. At system level, it is worth pinning that after the adapter starts, the node server's line comes first, then COM1, then COM2. It should also confirm that reconfigure() with the port already listening does not produce a second start line.